If the zero-config service becomes active while the property sheet is closed (five pages kept) and the card then returns without it, the device-change path re-adds pages onto the existing five. It should leave the five in their usual order and open on Link Info.

In AdjustPagesByXPWZC, the changePages == 1 branch assumes it is going from three pages to five. It removes About and Site Survey, then adds Config, Site Survey, Encryption and About. If the five pages were already kept because the service came and went while the sheet was closed, that sequence adds Config and Encryption a second time and probably upsets the order. That can leave the sheet opening on the wrong page. RestoreFivePages has the same three-page assumption: it removes only Link Info, Site Survey and About.

I will make RestoreFivePages remove all five pages first, then add them back in their one order, so it works from either starting set. The branch will then call it rather than repeat its own add/remove sequence. While I am in AdjustPagesByXPWZC, I will also replace the manual background Reset/Set with a scoped hold on the polling thread. A page may already hold that thread, since this code can run inside that page's nested wait. The new test sets up NT51 with zero config on and the card's service disabled, then sends a devnodes-changed event. It checks that the titles equal the five pages and that opening the sheet lands on m_LinkInfoPage.